Writing into a folder that other users can also change needs a guarantee against a race. Suppose another user replaces that folder with their own link to one of our private folders while a write is under way. Nothing may then be created, replaced or removed in the private folder. This covers replaced files, saved parts, messages with backups, settings files, new unique files, log appends, new folders and removals. Each write should end in one of two ways: the result lands in the folder that was opened, or the write raises an error that names the path.

Today the replacement path in TReplacementFile::Commit runs CheckTarget and then a plain renameat of the temporary name over the target. The folder descriptor dfd_ is fixed, so the rename itself happens in the folder that was opened. The entry it displaces, though, is whatever holds the name at the moment of the rename. When options.replaces is set, the caller has read a particular file and means to replace exactly that one. Something swapped in between the check and the rename would be overwritten without a word. For the message-with-backup case that is wrong: we would silently discard an entry we never read.

So for the replaces_ case I want the commit to exchange the two names with renameat2 and RENAME_EXCHANGE instead of renaming over. After the exchange, the temporary name holds whatever was displaced, and I can stat it with AT_SYMLINK_NOFOLLOW. If SameEntry matches replaces_->st, it is the file we read, so I unlink it and finish as before, including SyncFolder when durable_ is set. If it does not match, I exchange back so the foreign entry gets its name back, and raise through RaiseSwapped. Re-checking harder before a plain rename cannot close the window, because the displaced entry simply is not observable with renameat. The exchange is the only way I see to learn after the fact what was replaced.

The edge is file systems without the exchange. There renameat2 fails with EINVAL or ENOSYS, and I fall back to the old renameat, with the earlier check as the only protection. Any other errno from the exchange is a real write failure and goes to RaiseWriteError. I also need to make sure committed_ is set only on the paths that actually committed.

The harder part is showing that every kind of write survives the folder being flipped. I want one test that drives eight kinds: ReplaceFileContent, a TReplacementFile with followLinks off committed via CommitAsNew, the read/MakeBackup/replace sequence for a message, TIniFile::UpdateFile, CreateUniqueFile, an append through OpenInFolder, MakeFolder, and RemoveFile. Each kind runs 300 rounds while a swapper keeps exchanging the shared dir with a link owned by another uid that points at the private folder. The swapper and AnotherUid are probably existing helpers in this test file, but that still needs a look. Creating a link owned by another user needs root, so the test skips otherwise.

For each kind the test holds an O_PATH descriptor on the real folder. A write that returns must leave its name there, or, for removal, leave it absent. A write that raises must carry a message containing the shared path, so the user can tell where it happened. After each kind, the dir must still be a real directory and not a link. The private folder must hold exactly its seeded names, every goneN and the four files, each still reading "private". That pins down both directions, nothing written in and nothing removed out. I seed one goneN per round in both folders so that a misdirected removal shows up.

I record how many writes raised via RecordProperty rather than asserting a count, because the interleaving is not deterministic. Whether a given round meets the link is luck. What must hold in every round is the outcome, not the frequency.